Filling an object with a spacing of a few nanometres takes seconds per object and can stall the program. The fill command should refuse any spacing finer than a micrometre with the usual "too dense" warning. It should do so even when the object is small enough that few lines would result, and leave the object and undo history untouched.

Today the fill refuses a spacing only when the number of lines it would produce passes the limit. That is what the existing TooDense test exercises: the object keeps one segment and its settings. A tiny spacing on a small object can stay under that line count, yet the work still takes seconds per object. Counting lines alone misses it, so I want a floor on the spacing itself. Anything finer than a micrometre gets the same refusal, and I reuse the existing warning text instead of adding a new message, so users see one familiar box.

The test should add a 1000 by 1000 rectangle, select it, and answer the fill dialog with 0.0005 and 0. The refusal box "填充间距太小，填充线数超出上限，请加大填充间距！" under "Warning" must appear and be dismissed with IDOK. Afterward CanUndo is false and the object still has a single segment. I also need to close the previous test's UiScript with Finish so its expectations are checked.